When a conversion run finishes, the file list shows nothing about each file's result. Users have to piece it together from the closing message, which names only the first failures. That message also cannot tell a file that was converted from one that was up to date or one left in place by the "skip if exists" choice. Each row should show its result: Converted, Up to date, Skipped, or why it failed. A repeated file should show its first row's result. Users should also be able to save the failures as a list in the converter's own log format.

The ledger plans the rows, sends each undone row to the converter with an empty options list, and records what the converter says of each row in m_results. closingOutcome settles repeats from their first rows and yields the failures, but nothing maps each row to a result the list can show. Options such as -c, -u and -p currently go once on the command line through rowModeArguments(choice). I am moving them onto every row, so the ledger needs the run's option words. I pass them as a defaulted rowOptions argument to plan, store them, and send them with each row in rowsForNextConverter. The default keeps the existing callers and tests working.

Skipped and up to date both arrive as Outcome::UpToDate. The converter gives a reason only when --if-exists skip left the file, so in take I mark a row as skipped in a new m_skipped vector when the reason is non-empty and the row is not already done. doneText turns a converted or up-to-date result into its column word. resultTexts starts from the failure reasons in closingOutcome and then overwrites each row with doneText of its first row when that row has a result. A repeat whose first row converted ends up reading "Converted" rather than the reason the closing outcome gives it. Rows that never finished stay empty. failureLog takes the same failures and drops repeats whose first row succeeded. It writes each failure as path, tab, escaped reason, and sorts by path so the same run gives the same file.

A test should plan eight rows with two repeats and one refused row, pass skip options, and check that the first sent row carries them. It then feeds converted, up-to-date, skipped and truncated records. It should pin down the full column, including the empty unfinished row, and the log's two lines, with a newline in a reason escaped.